The project panel and the project manager each carry their own copy of the rules for which dropped or picked paths an import keeps and in what order. If the two copies drift apart, the same files import differently depending on the entry point. One shared rule should decide this for both.

Today ProjectPanel::ImportFilesByPath and ProjectManager::ImportFilesByPath each keep a path that ends in '@', with the '@' chopped off. Otherwise they keep it only if FileHelpers::IsSupportedMediaFilePath accepts it. After that both group image sequences with BuildImageSequencePaths and sort case-insensitively through a temporary QStringList. They reverse the result when inserting at an index, because the paths are inserted one by one at the same index. The manager does the grouping, sorting and reversing only when groupImageSequences is set. The panel always does them. I move this into one FileHelpers function that takes the path list, a grouping flag and a reverse flag. The panel passes true for grouping, so its behaviour stays the same.

The helper's file needs <algorithm> for std::reverse. Sorting the QList in place avoids the QStringList copy. The comment in the header should describe the '@' rule, grouping and reverse order. A test should pin down several things: '@' stripping, rejection of unsupported files, that nothing is sorted or reversed without grouping, case-insensitive order, and reversal only when the reverse flag is set.